The import step, which reads the processed image back and hands it to the host strip by strip, is built as member functions of the filter context. It pulls everything from that context: the host record, a converter it holds in a raw member, the open file, and the image size and format worked out again on the spot. Export does the same on its side, so the two halves can reach different conclusions about the same run. I want import to take the run's already decided format, size, strip width and plane count as inputs, so both directions agree and the converter cannot leak on an early return.

Today `ReadProcessedImage` is a `CFilterContext` method. It builds a converter with `CreateImportConverter`, which asks `GetPixelFormat(filterRecord)` for the format and stores the result in the context's `converter` member. It then takes the strip width from `GetMaxPixels()` and the plane count from `GetTargetChannels()`, and accepts those planes if they match either `filterRecord->planes` or `inLayerPlanes`. `WalkImportStrips` queries `GetImageSize` for the extent. Each strip goes through three more context methods (`ReadStrip`, `ConvertImportStrip`, `DeliverOutputStrip`) and then `CheckCancel`, with `RequireContext` guards everywhere. Every fact about the run is derived again at the moment it is used, and the converter's lifetime depends on the `ReleaseConverter` call at the end.

That is the core problem. Export does its own derivation from the host record, and nothing guarantees that both sides see the same format, extent and strip width. The run sequence is moving to a plan made once by `MakeRunPlan`, so import should consume that plan instead of recomputing. I am turning `ReadProcessedImage` into a free function taking the plan, the host record and the already opened file stream. The strip helpers become file-local functions that take references, so they no longer need context guards or null checks. The converter lives in a `unique_ptr`, so every early return frees it.

I considered keeping the context methods and only feeding them the plan. But then the converter still sits in shared state that export also touches through `ReleaseConverter`, and the import code would stay tied to the whole context for no reason. Passing exactly what import needs makes its dependencies visible and lets it be exercised without a full context.

The checks need care. The converter must be able to hold a plan strip, so I require `GetMaxPixels() >= plan.stripWidth` rather than taking the strip width from the converter. Its target channels must equal `plan.planes`, and the host must actually offer those planes. That last check goes through a shared host-plane helper called with `inLayerPlanes`, which probably keeps the old "planes or layer planes" rule; I still need to confirm this. The header read from the file must match `GetSourceHeader` for the plan's extent, or the result is `kReadFailed`. The per-strip byte checks stay as they are: a zero or oversized source read fails, and a target strip longer than `outRowBytes`, or a null `outData`, is refused rather than reported as success.

Opening the processed image moves out of this file into the run sequence. The important behaviour there is the existing distinction between an image that is not there at all (nothing delivered) and one that exists but cannot be opened (an error). That distinction must survive the move as an explicit opened, missing or unreadable outcome. `ReadImageHeader` and `CheckCancel` need to take the file and the record directly. The header module has to drop its dependency on the context for the same reason, and the export side changes in parallel.

Tests should pin down several failure paths: a converter whose maximum pixel count is below the plan's strip width fails with `kGeneralFailure`, and so does a plane count that differs from the plan's. A header whose size or magic differs from the plan gives `kReadFailed`. A missing processed image and an unreadable one are reported differently. A cancel or a non-success `advanceState` part-way through stops the walk and returns that code. A strip wider than the host's row bytes is refused.